The write-transaction methods put_document, insert_index and remove_index each repeat the same sequence nearly word for word. Each checks that the transaction is still open, fetches a cached statement, binds two parameters, steps it and maps any failure to the connection's error text. The copies differ only in which statement they run and how the second parameter is bound. A fix to one copy can easily miss the others. I want the three methods to share a single implementation, with the same error messages and behavior as today, so the write path is easier to read and maintain.

Today put_document, insert_index and remove_index each do the same steps. They return "write transaction has ended" when connection_ is null. They fetch the statement from the connection and return step_error if it is null. They open a StatementScope, bind the first parameter with bind_text, and bind the second parameter. They step the statement and expect SQLITE_DONE, and any failure goes to step_error(*connection_). Only two things differ between the copies. The Sql value changes: kPutDocument, kInsertIndex or kRemoveIndex. The second binder also changes: bind_blob for the document body, bind_text for the index id.

I want a helper in the anonymous namespace, next to step_error. It takes the connection pointer, the Sql value, both string_views and the second binder. A plain function pointer whose signature matches bind_text and bind_blob, int(sqlite3_stmt*, int, std::string_view), is enough here. A template or std::function would add nothing for two known binders. I need to check that both binders really have exactly that signature. If either one is overloaded or has default arguments, passing it by name won't convert cleanly. The helper takes a Connection* rather than being a member function. That way it can keep the null check itself and stay free of WriteTransaction's internals. remove_document stays as it is, because it returns a Result with the removed body and doesn't fit the shape.

Behavior has to stay exactly the same. The null check still comes first, with the same message. The statement-fetch failure still reports the connection's error. The short-circuit order still holds: bind 1, then bind 2, then step. The StatementScope still resets the statement on every return path. The ended-transaction case matters in particular. The helper must test the pointer before it dereferences anything, as the current code does.

Nothing else should need to change. The header signatures stay the same and callers are unaffected. Separately, net_changes in the index-changes code is being rewritten in the same spirit. It moves from stable_sort over an iota index vector to std::sort over structs that carry the recorded order as the final tie-break. That is worth keeping in mind when reviewing, but it doesn't touch this file.

The existing tests should pin this down. A document put can be read back as the same bytes, so the blob binding still works. Index inserts and removes are visible afterwards. Calling any of the three methods after commit returns the "write transaction has ended" error. A constraint or step failure surfaces the connection's error text rather than success.